The sound benchmark times the player only headless: it forces SDL's offscreen video driver and measures start-up and exit once for all cases. Users run the player in a window on a display, so the figures describe a setup nobody actually uses, and a window's start-up cost never shows. The benchmark should time the player both in a window (when a display is available) and offscreen, each with its own start-up measurement taken off its cases. It should also print user and system time separately, and its goal verdict should read the same way as the other benchmarks'.

Today main sets SDL_VIDEODRIVER to offscreen unconditionally, pins to one processor and prints which processor that is. It then measures a single StartUp from kPairs interleaved runs of the empty program, the audio_up program and sox on an empty input, and runs every chosen case through compare with that one start-up and the 1.2 goal. So every figure is offscreen. The player links many libraries and opens a display first, so a real window's start-up can differ from the offscreen one. That difference feeds straight into the start-up-off ratio, and the benchmark never sees it.

The other benchmarks are moving to a shared helper in bench/window.h. It gives qmbench::player_places(), which yields the places to run in (a window when a display is present, and offscreen), and qmbench::use_place(), which sets up the environment for a place. Each Place carries a name for the printout. The startup benchmark's peak_memory used to read DISPLAY and toggle SDL_VIDEODRIVER by hand, and now takes the places instead. I want this file to use the same helper rather than repeat that environment juggling, so all the benchmarks agree on what "in a window" means. The fixed offscreen setenv goes away; the helper decides.

Start-up must be measured per place, because the whole point is that it may differ. So the StartUp block moves inside the loop over places, after use_place, and each case is compared against that place's start-up. The start-up line gets the place's name in front, and the per-case output is indented under it so the two runs read as groups. sox's start-up is measured again in each place. That costs a few runs but keeps the interleaving of pairs honest within a place.

The per-run line changes too. These samples are 50 to 100 MB of freshly allocated memory, and the kernel clears it as system time, so a single cpu figure hides where the time goes. I'll print user and system time apart through qmbench::user_system(Run). That probably means Run has to carry the two separately in the pairs code, which still needs a check. The goal is shown through qmbench::at_most(t.ratio, goal), as the other benchmarks now do, instead of a bare "goal <= %.2f". Printing the processor number is replaced by qmbench::pin_and_say(). The header comment should describe the two places and the user/system split.

Edge cases: on a machine with no display, player_places presumably yields only offscreen, so the benchmark still runs headless under CI. SDL_AUDIODRIVER stays dummy in both places, so IsSound still opens the dummy device. Case selection through chosen(argc, argv, name) keeps working per place, but a chosen case now runs once per place. The temporary directory is still removed once at the end, after all places.

To check it, I run the benchmark without DISPLAY and expect one "offscreen" group whose output matches today's apart from the format. With a display I expect two groups, each with its own start-up line, and the start-up-off ratios computed from their own group's medians. The at_most verdict should flip at exactly the 1.2 goal.